Saving a long list feels slow. Most of the time goes into turning the text into UTF-8 and into working out the content stamp, and the stamp is computed twice on every save. Both should be much faster for large lists. Stamps must still tell changed content apart reliably, and the encoded output must stay byte-for-byte the same.

StampOfBytes runs FNV-1a one byte at a time: XOR in the byte, then multiply by the 64-bit prime. On a long list that is one multiply per byte, and the comment I am writing says the list is hashed twice a save. I can cut the multiplies to one per eight bytes. Each step XORs in a 64-bit word read with memcpy, which avoids misaligned or aliasing reads, and then multiplies by the same prime. A tail loop handles the last 0–7 bytes one at a time, as before. Byte order is fixed because Windows is always little-endian. Each step is a bijection in both the running hash and the word: the XOR can be undone, and the prime is odd, so the multiply is invertible mod 2^64. Two inputs that differ in exactly one word therefore cannot share a stamp. The size stays beside the hash, so inputs of different lengths are still told apart.

The stamp values change, so any stamp kept from before will no longer match. That probably only costs one re-read, but it needs a look. Alongside this, AppendUtf8 now reserves three bytes per unit, writes through a pointer and trims at the end. Tests should check that stamps are equal for equal bytes and differ for one changed byte in a full word and in the tail. They should cover lengths 0, 7, 8 and 9, and check that the UTF-8 output is unchanged for ASCII, BMP characters, surrogate pairs and lone surrogates.